When the Citius portal session has ended or the portal hits an internal error, it still answers with status 200. The page it sends back is either its sign-in page or its error page. The party pages currently accept that page as a normal page and parse it. A case then reads as having no parties, or parties with empty details, and nothing is reported. In the same way, lawyers' e-mails quietly come back empty. Fetching the parties tree, a party's detail, and the parties list should fail when the portal answers with one of these pages, so sync reports a warning instead of wrong data.

Today `fetch_page` checks only the HTTP status. Anything from 200 to 299 is returned as the body, and anything else becomes UnexpectedResponse "<page> returned HTTP ... at <url>". `fetch_intervenientes_tree` and `fetch_party_detail` both go through it, so a sign-in page or the portal's error page served with 200 reaches the parsers. The parsers find no parties and no contacts in those pages. `fetch_parties` and `fetch_mandatario_emails` make this worse: they call `fetch_party_detail(...).value_or(PartyDetail{})`, so every detail failure of any kind turns into an empty detail. An ended session therefore shows up as parties with no tax id, contacts or e-mail.

I want to extend `fetch_page` so that after the status check it also asks `portal_page_failure(page_name, body, final_url)`. That check fails on the sign-in page or the error page. It is probably the same helper that the tree-elements and dp.aspx fetches are starting to use. Judging by the expectations in the sync test, it gives InvalidCredentials "... returned the sign-in page: the portal session has ended" for the sign-in page, and UnexpectedResponse "... returned the portal's error page at <url>" for the error page. I will confirm that against its definition. I will also pull the status test out into a small `status_failure` that returns an optional CitiusError, because a second caller needs the same test without returning straight away.

That second caller is the composite fetch. For each party, I want to keep the old tolerance: a transport error or a non-2xx answer gives that party an empty detail, and the other parties are still read. A sign-in or error page is different. It means the session or the portal as a whole is broken, so the remaining details cannot be trusted either, and the whole fetch should fail. `fetch_party_detail` cannot express that difference through `value_or`, because it folds every failure into one error value. Inspecting error codes afterwards would be fragile too, since a non-2xx answer and the error page both come back as UnexpectedResponse. So I am adding `detail_or_empty`, which returns Result<PartyDetail>. It gives an empty detail on a client error or a bad status, and an error only when the portal-page check fires. I am also extracting `party_detail_address` so it and `fetch_party_detail` build the same URL.

Inside `fetch_parties` and `fetch_mandatario_emails`, the loop now returns the error as soon as one detail comes back as a portal page. That is deliberate: a sign-in page part-way through means every later request will probably see the same page. In `fetch_parties` I bind the detail by reference so the tax id, contacts and e-mail can still be moved into the Party. The header comments need updating. The tree and the detail now fail with UnexpectedResponse on the error page and InvalidCredentials on the sign-in page. The composite functions fail when the tree cannot be read or when a detail request answers one of those pages, instead of "only when the tree request fails".

The case-level fetches need the same treatment elsewhere. `open_processos` and the process search must fail on the error page, and the search should use `is_login_redirect` rather than a body check. Otherwise a case is reported as not found instead of as an error. The tree-elements and dp.aspx fetches should also use the shared portal-page check.

Tests should serve the sign-in page and the error page with status 200 at each step. At the search and tree-elements steps the case should end with an error. At the header and i.aspx steps the case should end with a warning that carries the exact message, with the final URL for the error page. At a single party's id.aspx the whole parties step should fail as a warning, not just that one party going empty. A separate test should check that a non-2xx detail still gives that party an empty detail while the others are read.